Error messages that describe a JSON floating-point value with no fractional part print it like an integer, for example "floating point `3`". This looks contradictory and confuses users. Whole-valued floats should show as a float, such as `3.0`, while other values stay unchanged.

In `describe_json_value`, the `number_float` case formats the double with plain `fmt::format("{}", ...)`. That gives the shortest round-trip text, so a whole value like 3.0 comes out as "3", with no point. The message then says "floating point `3`", which is hard to tell apart from the integer branches just above it. I want to keep the shortest round-trip text, so I won't switch to a fixed precision, which would round or pad other values. fmt's alternate form would probably leave a bare trailing point rather than ".0". Instead I format as now and append ".0" only when the text has no '.', 'e' or 'E'. I also check for 'n', which covers "nan" and "inf", so that values like "inf.0" never appear.

A test should pin down several cases. 3.0 must read `3.0` and -0.0 must read `-0.0`. 2.5 must stay `2.5`, and a large exponent value must keep its exponent with nothing appended. The integer and unsigned descriptions must stay as they are.